The workbook's results sheet does not show whether the run is valid. It also leaves out the control means and their CVs, and when a standard curve was fitted it does not say which model was used, how well it fits, or what the parameters are. Someone reading the exported workbook cannot tell if the plate passed or how the concentrations were derived, and the printed report and the workbook do not agree. The results sheet should open with the run's validity in bold. Below it should come the negative and positive control means with their CV, and the curve's model, R², each parameter with its standard error, and the concentration unit.

At present, resultsSheet writes the identity lines, the settings, and the cutoff and grey-zone line when there is a cutoff. Then it lists result.problems and begins the table. The run's validity never appears, and neither does anything about the controls or the fitted curve. The printed report is getting the validity text at its head and a line with the curve parameters. The workbook should match it, so I put validityText(result) on the very first row in w.bold, above the identity lines.

For the controls I use a small lambda that writes a name, the mean in the density format and the CV in two-decimal format on one row. It skips the group when stats.count is zero, because a layout with no K− or K+ would otherwise show a zero mean as if it had been measured. The curve block only appears when result.curve exists and curve->ok. A failed fit has no meaningful parameters, and the problems lines already explain it. I use the same parameterNames and modelName as the printed report so the names match. I stop the loop at whichever is shorter, the names or curve.parameters. Standard errors are written only where the vector has an entry at that index, since it may be shorter. The numbers are written with a null format so they keep full precision and stay numeric cells, not text. The unit falls back to a dash when it is empty.

All of this pushes the problems and the results table further down, so anything that reads fixed row positions on this sheet needs checking. A test should open the exported workbook and confirm that the first cell of the results sheet holds the validity text. It should also check that the curve's model name and R² are present when the fit succeeds.